The simulator cannot yet stand behind the RADIUS statistics and script-running commands. The AAA service keeps no per-server statistics, so nothing can be reported, walked or cleared. Tests also have no way to set a counter, mark a server alive or dead, or let time pass, and a request to run a script file in the user's session goes nowhere. I want the shell's simulate command to drive these states by counter name ("auth-sent", "acct-failed", …), with repeatable durations, so that transcripts and tests come out the same every run.

Today the simulator header offers only the request-declaration machinery and output capture. The platform side now declares a 131-byte big-endian statistics record, a statistics call with GET, GETNEXT and CLEAR ops, and vsh_execute_script_file2. The simulator needs state behind these, and the shell needs hooks to move that state. I keep statistics per server index, created the first time the service is asked about that server. Durations come from a simulated millisecond clock that only moves when advance_clock is called, so wall time never leaks into output. A server counts as monitored when its own monitoring entry, or else the global one, has a nonzero idle time.

The counter enum follows the wire record's naming, and the accounting block keeps its own order, which differs from the authentication block. stats_counter_named and stats_counter_names let the shell map its words and list them when a name is unknown. set_server_alive must do nothing when the server is already in the requested state. On a real transition, time in the old state becomes time_in_prev_state, a dead period adds to the dead total, and each death bumps times_dead. For scripts I use a runner callback that the shell installs for its session. Without one the call fails, because the simulator cannot run shell lines by itself.

I also add unspecified_result, -0x5a5a, for calls whose contract promises nothing, such as cmd_prt_send. It is deliberately neither 0 nor 1, so a caller that relies on the value shows up in tests. Tests should cover the state transitions and their accumulated times, a repeated alive or dead being a no-op, unknown counter names, and script runs with and without a runner.